A long report print gives the clerk no sign of progress while the rows are read, laid out, and the pages written or printed. There is also no way to stop it. The print should show its progress through each stage and offer Cancel wherever stopping is harmless. Cancel should not be offered once the pages are going to a physical printer. A cancelled PDF must leave no file behind.

Today, ecrire_pdf writes to a ".part" name and renames it only on success, and imprimer loops over the pages with no feedback. Report::PrintReport is gaining a progress window that it passes down through preparer_document and Sortie_sans_ecran::ecrire. That means these two functions need a forms::Progression* too. I give the parameter a nullptr default so other callers and tests stay unchanged, and I forward-declare forms::Progression in this header instead of including it.

In ecrire_pdf I announce the step "Écriture du fichier" with the page count and call Avancer before each page. A Cancel probably arrives as a forms::Annulation thrown from Avancer, so I wrap the writing block and delete the ".part" file before rethrowing. The existing error_code has to move above that block. Printing is different: once the print system has begun a job it takes the whole job, so imprimer calls Annulable(false) before its "Impression des pages" step. Tests should check three things. A cancel during the PDF leaves neither the target file nor the ".part" file. The null-progression paths behave as before. Printing never throws Annulation.